A reply in the chat cannot be rated today. Each stored exchange already has a "user_feedback" field, but nothing in the chat can fill it, so the offline replies never learn which answers helped. The user should be able to mark a reply as good or bad from its bubble, change or withdraw that mark, and see it again after a restart. The mark should land on the exchange that bubble came from, even when the same words were exchanged several times. It should also change which reply is chosen next, so that useful answers come up more often.

Right now learnFromConversation appends one record per exchange to the stored history, and the stored "user_feedback" of each record stays null. getPersonalizedResponse picks one of the candidate replies. For replies of about 150 characters it uses a weighted mode, and with nothing rated I expect three equal replies to split by the clock's millisecond modulo their count. So the weighting has nothing to work on, and a bubble has no way to reach back to its record.

The hard part is finding the right record. A bubble knows its message, its reply and when it was shown, but probably no record index, and the same message and reply pair can appear many times. I will match on the user message and the AI response, and take the newest record whose timestamp is no later than the bubble's time. That record is the one the bubble was made from. A later repeat of the same words belongs to a later bubble. I considered keying on position in the history instead, but positions mean nothing to the UI, and the time is already on hand. Records with an unreadable timestamp are skipped. A bubble older than every record finds nothing. So does a reply the offline engine never gave, such as one from the remote model. In those cases the call returns false and changes nothing.

Reading has three outcomes, so the query returns an optional of an optional. The outer value is empty when nothing is loaded yet or nothing matches. Otherwise it holds the stored feedback, which is itself empty while the user has said nothing. Writing takes "good", "bad" or nullopt, where nullopt writes null, and then saves and notifies.

ExchangeHistory keeps its text in chunks whose joined bytes must equal ordered_json's dump of the whole array. The write therefore has to locate the record inside whichever chunk holds it, open or sealed, rewrite only that record's "user_feedback" with its key order intact, and rebuild just that one chunk. If the record is in the recent window, the in-memory copy must change too, so that the next choice weighs it at once. The header comment says only the five newest exchanges count.

For the service, the tests should pin down the following. The older bubble's mark lands on the first record. The newer bubble's mark skips the later "Another reply." and the other message, and lands on the fourth record. Changing bad to good keeps the latest value. A remote reply, or a time one millisecond before the first bubble, returns false. After a restart and before initialize, the query returns nullopt. Afterwards the stored array reads good, null, null, good, null. A query at the current time returns the last record's null, an inner nullopt.

For the weighting, three distinct replies of 150, 150 and 152 characters with millisecond 3 give the first reply. A "good" on the third reply brings weights of 1, 1 and 3 and selects it. Switching it to "bad" brings back the first. The history-level test should build a thousand records across several chunks, with repeated words 500 records apart. It should check each case against a whole-array dump edited by hand, including the newest record in the recent window, non-ASCII feedback, and withdrawing the mark back to null.